When run without --home, the command-line tools take the executable's own folder as the program folder. That folder may not be where the program's files live. Every command should find the same program folder that the rest of the program uses, and an explicit --home should still win.

Today the running-mode command, like the timed, passive and shot commands, reads the home folder with OptionValue(args, "--home", QCoreApplication::applicationDirPath()). So with no --home it uses the bare executable folder. The program folder is probably not always that folder, since ProgramFolder exists to work it out. Fixing the fallback separately in each command would copy the same expression four times and let the commands drift apart. Instead I put one shared HomeFolder(args) next to OptionValue, passing the --home value and the application folder to ProgramFolder. Each command then just calls it, and their QCoreApplication includes can go.

With no --home, OptionValue returns an empty string. I still need to check that ProgramFolder treats an empty value as absent and does not resolve it against something else. The timed command keeps making the result absolute.

A test should check both cases: no --home yields ProgramFolder of the executable's folder, and an explicit --home comes through unchanged.